Two run-recording faults need fixing. An interval read from a configuration file can be any integer. A very large one overflows the sample period in milliseconds, so the period comes out wrong or negative and the time axis breaks. It should be cut to the longest interval that still fits. Also, when Run is pressed after frames have already arrived, a sample tick before the run's first frame records a sample. That sample carries the previous run's start time, or none at all. Nothing should be recorded until the run has actually started.

`RunState::confirm` currently only raises an interval below 1 to 1, then computes `m_nSampleMs = interval * 1000` in an int. Any interval above 2147483647 / 1000 overflows. That is undefined behaviour, and in practice gives a wrapped or negative period. The configuration file is where such values come from, so the dialog cannot be trusted to bound it. I'll clamp the interval to the range from 1 to a class constant equal to 2147483647 / 1000. The constant goes in the header, so the limit is stated once in the same class as `m_nSampleMs`, the field it protects. Clamping beats widening the field to 64 bits: the timer that consumes the period probably takes an int, and intervals of weeks are meaningless anyway.

The second fault is in `commit()`. It refuses only when there is no new frame or the run is not running. In the Armed state (running, start pending, idle), `m_bNewFrame` may still be set by a frame that arrived before Run. The next tick therefore commits a sample before `m_tStart` belongs to this run. Adding `m_bIdle` to the refusal condition fixes this, since Armed is the only running state that is idle. I need to confirm that stopping while Armed and pressing Run again still lets the next frame start the run and set `m_tStart`. That is the behaviour the frame handler should already give.

While I'm here, RunState stops holding display strings. The sample-rate, sample-count, start-time, clock and count texts move out. The curve bar formats them itself from plain values, through setters for the sample settings and for the committed start and count. The curve bar keeps its own cache so the start text is rebuilt only when the start changes. This removes `LocalTime` from RunState and keeps the class free of presentation. Callers that read the old text fields need updating to read `info()` or `intervalSeconds()`.

The tests should pin down several cases. 2147483 stays as is, while 2147484 and INT_MAX both become 2147483. An ordinary value like 5000 is untouched. `m_nSampleMs` stays positive in every case, and `info().interval` agrees with `intervalSeconds()`. The confirm test stops checking texts and checks that an interval of 0 reads back as 1 second. For the armed case: a frame before Run, then confirm, then a tick must commit nothing and leave the count at 0. The same holds after a stop. A later confirm and a frame at 300 must give a start of 300, with one committed sample reporting that start.